The test helpers in this stream-packet test source use very generic names for their free callback functions: a configuration callback and an event callback that record into the test's `Seen` collector. Several other test sources also use generic helper names, such as a schema string and a file reader. When test sources end up compiled together, these names can collide and the build breaks, or may do so later. Each helper should have a name specific to its own file, so the tests build cleanly together. What the tests check and how they behave must not change.

Today this file defines `onConfig` and `onEvent` as plain free functions. Each casts `pUser` to `Seen` and records what it receives. `onConfig` stores the record type with the 64-byte block copied out of `uBlock`. `onEvent` pushes the event pointer. `installAll` registers both with `LumatrekAddConfigCallback` and `LumatrekAddEventCallback`. The configuration replay test registers `onConfig` twice: once before any packet is fed, and once more after clearing `seen.configs`, to check that the cached blocks come back in order as 2, 3, 4 and 8.

The problem is the names, not the logic. `onConfig` and `onEvent` are exactly what another test would call its own handlers. The neighbouring tests show the same pattern, with `kSchema` defined in several files and a generic `readFile`. If the test sources are combined into one translation unit, as a unity-style build probably does, then same-named helpers in anonymous namespaces clash as redefinitions or ambiguous overloads. I still need to check which other sources define these names. The edits to the schema and file-reading helpers elsewhere suggest this is one part of a wider cleanup.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of combined compilation. Renaming is the smallest change: the call sites stay readable and the build setup stays as it is. So I will rename to `onPacketConfig` and `onPacketEvent`, which ties them to the packet stream tests. I am leaving `onConfigEx`, `onRecognition` and `onSpeed` alone for now. `onConfigEx` is already less generic. The others may also deserve a look if they collide somewhere else, but I am not renaming anything blindly.

The main risk is missing a reference. Every use has to move together: the two registrations in `installAll` and both registrations in the replay test, including the late install. Otherwise the old name could silently resolve to another file's function in a combined build. Behaviour must stay the same, so no test expectation changes. The existing assertions already pin down what matters: no configs before any feed, the replay order 2, 3, 4, 8, and the first block starting with "KGV 4.8". The real check of this change is that the tests build and pass both on their own and when compiled together with the other test sources.